When one call ends and a new one starts right away, the phone's handling goes wrong. The phone keeps only the latest call thread. Starting a new call destroys the previous thread, which blocks until it has finished. While it finishes, the old thread still acts on the shared call state as if it owned it. It stops the mic test, resets the floor and call mode, restarts playback and can push the state back to idle. This can disturb the call that just began. Each call should act only on its own call, and a new call should never wait for an old thread to end.

Right now CPhone holds a single `client` under `clientLock_`. `startCallThread` resets it before making a new `CClient`, so the reset joins the old thread while the lock is held. That can stall a dial or an incoming call for as long as the old thread takes to finish. The thread also has no idea which call it belongs to. In `run` it unconditionally calls `stopTest`, `stopVoice` and `restartPlayback` and clears `floor` and `callMode`. A thread handed a socket decides incoming or outgoing by reading `stateClient` at the moment it runs. `stillPlacing` tries to make up for this with a hang-up counter, but once a new call is started the ownership question is still open.

I plan to give each call a generation. `beginOutgoing` and `takeIncoming` set the state and hand out a generation in a single step. `startCall` uses `beginOutgoing` instead of its compare-exchange and no longer writes `clientAddr` itself. The listener passes the generation through `startIncomingCall`. Each `CClient` stores that generation and checks `isCurrentCall` before it touches any shared field, and it takes its direction from whether a socket was handed in. On the phone side, the single pointer becomes a vector, `clients_`. `startCallThread` appends to it, then calls `reapCallThreads`, which moves out the threads that report `finished()` while holding the lock. Their destructors, and so the joins, run only after the lock is released. Passing `everything` collects every thread, which is correct only once the network has stopped; I still need to check that the shutdown path calls it. `callThreads()` reports how many threads have not been reaped.

The tests that set `stateClient` and `sockClient` directly must change to use `takeIncoming`, `beginOutgoing` and `hangUpCall`. Those tests should establish three things. A stale thread leaves a newer call's floor, voice and playback untouched. An outgoing thread still reports its result after an early hang-up. Finished threads are reaped without blocking the next call.